After a configuration import, the main window starts a fresh client immediately while the current one is still running. The new instance can therefore begin while the old one is still shutting down, possibly still holding the alarm port or still writing local configuration. The restart should happen only once the current client has fully shut down. An operator should still be told at once when the program cannot be started.

At present, import_cfg_restart releases the alarm server and then calls platform::startDetached on the application's own path, in the current directory. It logs success or, on failure, shows a warning box asking the operator to start the client by hand. The new process is launched while this one is still alive. Whatever the rest of shutdown does, such as final writes to localconf.ini or other listeners, can therefore overlap with the new instance's startup. The updater used to solve the same problem privately with a pending restart that was started after the client ended. It is moving to a shared restartaftershutdown helper, so I am using that here rather than keeping a second copy.

The catch is that a deferred start can no longer report failure while the window is still there to show the message box. So I check up front what I can: that the program path is an existing file and is executable. If the check fails, the current error log and warning box stay. If it passes, I hand the program, the current directory and three log lines (recorded, started, failed) to restartaftershutdown::request. A test should drive the import restart with the client relaunching itself as a recorder. It should confirm that the alarm port 8091 is bindable when the second instance begins and that localconf.ini no longer changes afterwards.